The benchmark sources are not laid out consistently with the project's formatter style. Several lines run past the column limit. Headers such as sqlite3.h, malloc.h, unistd.h and fcntl.h sit in separate blocks apart from the standard headers. The word table in the data generator is hand-aligned out of step. Template heads are split over two lines. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check passes. The bench programs must build and behave exactly as before.

This file seeds the benchmark data. It fills a SQLite file through `ensureSqlite`, checks an existing one with `sqliteHolds`, and fills MariaDB over ODBC through `ensureMariaDb`, drawing text from the 32-entry `words` table. The logic is fine. The problem is only that the text does not match what the formatter now emits. The prepare-and-step condition in `sqliteHolds`, the `sqlite3_open_v2` call in `ensureSqlite`, and the MariaDB meta insert are all long lines that are wrapped differently from the current style. The meta string in `ensureSqlite` goes the other way: it is broken at a `+` where the style would rather break after the `=` and keep the concatenation on one line.

The same drift shows up in the sibling bench files. There, `malloc.h`, `unistd.h` and `fcntl.h` sit in their own blocks, template declarations put `template <class Sink>` on its own line, and ODBC calls such as `SQLDriverConnect`, `SQLExecDirect`, `SQLSetStmtAttr` and `SQLDescribeCol` wrap inconsistently. The cause is probably that the formatter configuration now merges include groups into one sorted block, keeps short template heads on the signature line, and uses a column limit these lines no longer meet. I would rather run the formatter across all the bench sources at once than hand-edit a few lines. Hand edits would leave the other files still failing a format check, and the next tool run would undo any manual choice anyway.

I considered keeping the C headers in a separate block on purpose, since that is a common convention. But the formatter is the authority here. Fighting it with per-file guards or off/on comments would be more noise than it is worth. Merging `sqlite3.h` into the alphabetic run between `memory` and `stdexcept` is harmless. The same goes for `malloc.h` and `unistd.h` in the driver and `fcntl.h` and `unistd.h` in the sinks. These are independent system headers with no ordering dependency between them.

The `words` table reflow is purely cosmetic. The entries and their order stay the same, and so does the `std::array<const char*, 32>` size. That matters, because `wordsOfLength` draws from it, and any reordering would change the generated data. The data checked by `sqliteHolds` through `dataVersion` would then no longer match silently. I need to make sure that only whitespace moves inside that initializer.

Nothing else should change: no string literal content, no SQL text, no identifiers. The comment columns in the `Outcome` struct get realigned, and the path descriptions in `paths()` get rewrapped, but their strings stay identical. Breaking a line inside a string concatenation is safe because the strings are joined with `+` rather than split literals.

For verification, the bench targets must compile unchanged. A second formatter pass over the files should be a no-op, and a format check in CI, if one runs, would pin that. Whitespace-insensitive comparison of the token streams should show no differences. Beyond that, the check mode's digests and the seeded SQLite file should match what they were before, which confirms the data generator was not touched in substance.